The pausing test in the sim-based suite spends real wall-clock time on every pause step, at 10 ms each. That slows the whole test run for no gain. Only the number of pauses and what happens during them are being checked. The test should still pin down the same behaviour while running noticeably faster.

The test builds a PausingForm, calls Prepare(form, 10), and runs a read or write against a simulator started with "--no-pace". It then checks that the tones equal {{2000, 100}}, and three more things. The recorded pauses must equal `steps` in count, and each must have ms of 10 and an empty busy string. The window's timer must have run during a pause. The elapsed time `took` must be at least steps * 10. What matters is the count of pauses and that events get processed while pausing. The step length only sets how long the test takes, so I shrink it to 2 ms instead of changing how steps are counted or dropping the timing check.

The per-pause ms comparison and the lower bound on `took` both have to follow the new value. I'll write them as 2 and steps * 2. I'll also add a comment saying the step duration is short on purpose and the count is what's being tested. The timer check during the pause is the edge case I need to watch. At 2 ms the window may get less chance to run its timer, so I should probably confirm that timerRanInPause still holds reliably. The lower bound stays safe, because real pauses can only overshoot.